When the tool cannot open a serial port because the user lacks permission, the port diagnosis gives no useful help. It already explains a missing device and a path that is not a serial device. It should also say that permission was denied on the named device, name the group that owns it, and suggest the `sudo usermod -aG` command to join that group. Without this, a user outside the dialout-style group gets a bare failure and has to work out the cause alone. The new message needs a test.

DiagnosePort already turns a failed open into a readable sentence, and the existing test checks two cases: a missing /dev/ttyUSB99, which also lists the serial devices, and paths such as /tmp or /dev/null, which are "not a serial device". Permission denied is the case users hit most on a fresh machine. The text I want is "permission denied on <device> (group <name>)" followed by a "sudo usermod -aG" hint. Building that means checking the group the device belongs to, and that work probably belongs next to the other cases in DiagnosePort.

The test is the hard part. It needs a real tty that the running user cannot open, and there is no serial hardware. openpty gives a real tty slave with a name from ttyname. I chmod that name to 0660 so that only its owner and group can use it. The calling user then has to be someone outside that group. The only dependable way is to start as root and drop to uid and gid 65534 ("nobody"). setuid cannot be undone within a process, so I do this in a forked child and call setgid before setuid, because after the uid drops the gid can no longer change. The child sends its diagnosis back through a pipe. It exits 0 on success, 3 if it cannot change user and 4 if the write comes up short. The parent reads until EOF, waits for the child, closes the pty, and asserts a clean exit before it checks the text. When the test does not run as root it skips rather than fails.

The test needs pty.h and sys/wait.h. openpty may need libutil at link time on some systems, so the test target's link flags still need a look. The test fixes only the stable parts of the message, the device path, "(group " and the usermod hint. It does not fix the group's name, because that differs between systems.